The command line has no way to set up and run online data intake. Today data can only be brought in by manual imports. Operators need to register a watched source directory per plant, with a file pattern, a format (qualidat or kanal) and an end-of-day hour. They also need to import or export the channel mapping, list or remove sources, view a report, and test-parse a single file. All of this should live under one "online" command, with usage help that explains it.

Right now runCommandLine dispatches on the first word to handlers such as cmdBackup, cmdRestore and cmdMove. Anything unknown raises UsageError, and usageText() is printed to err. There is no entry point for configuring ongoing intake, so I add a single "online" verb with subcommands: quelle, zuordnung, liste, entfernen, bericht and pruefen. I prefer this to six new top-level commands because it keeps the top-level namespace small, and it matches how "katalog DIR ANLAGE import" already nests actions. The dispatch line just hands off to cmdOnline(args, out), which lives with the other handlers and parses its own options: --muster, --art, --tagesende and --export.

The usage text needs three lines so that a wrong invocation shows the syntax. Inside cmdOnline, missing arguments, an unknown subcommand or an invalid --art value should throw UsageError, so that the existing catch prints the help. --tagesende has to be a valid hour. zuordnung takes either a CSV path or --export, but not both. Tests should check that "online" reaches cmdOnline and that bad input produces the usage output. They should also check each subcommand against a scratch DIR.